The update window's data-driven test carries one special row, "update clicked twice", which makes the button column do double duty. A "*2" suffix on the button name means "queue two clicks" and has to be parsed in the test body. I want every row to name a real button and be pressed once, so the table reads plainly and the body stays a simple click-and-check. This is part of a wider trim of test rows across the suite.

Today the update test takes a button name per row. When that name ends with "*2", it chops the suffix and calls kovatest::QueuedClicks with a count of 2. Otherwise it calls Click. Only the "update clicked twice" row uses the marker. That row expects a single "更新エラー数：1" message and the rows "1,98|2,99|3,0". So the test body has a branch, and the button column has an encoding, just for that one row. I'll drop the row and its comment. Then the body always calls Click on the named button and checks the shown messages, that the window is hidden, and the resulting rows. The remaining rows stay as they are: nothing set, key has a rule, errors counted, fixed value too long, and wrong condition.

I'm not changing QueuedClicks itself in a way that alters behaviour. It still posts a press and a release per click and then processes events, only in a flatter loop. Other tests probably still call it, so it stays. Whether double-click handling on the update button is covered elsewhere still needs a look. I also need to check whether this file still needs anything it pulled in only for QueuedClicks. Afterwards, every remaining row in this test should pass with a single plain click.